An abort left over from an earlier roll or crawl ends the next one as soon as it begins. Once a feed has been aborted, a new roll or crawl aborts too, even though nobody asked it to stop. Each feed should start fresh and run to its end. An abort the operator issues after the new feed has started must still reach and stop that feed.

Today Roll and Crawl both go through Feed. Feed starts the device scroll, sets the speed level and then loops, and it leaves the engine's abort state as it finds it. So if an earlier feed was aborted and nothing cleared the state, the next Feed sees the abort and stops right away. The new test sets that up: it calls Abort before a roll or crawl of 200 lines and expects all 200 to be shown. The obvious fix is to clear the abort at the start of Feed. That alone opens a race, though. CPlayback::TakeIn sets m_bFeeding before it calls Roll or Crawl, so an abort arriving in that window would be wiped out by the clear. The caller has to learn the exact moment after which an abort counts.

So I will give Roll, Crawl and Feed an optional FeedStarted callback, a std::function. Feed calls ClearAbort after StartScroll and SetSpeedLevel, then calls the callback if one was given. This happens before the no-ring check, so the callback fires even when that check makes the feed fail. The parameter defaults to empty, so existing callers and tests still compile. In CPlayback, the up-front m_bFeeding store goes away and a lambda that calls OnFeedStarted takes its place. OnFeedStarted probably sets m_bFeeding, which should be checked. The test has to cover both directions and assert that the feed succeeds, that IsAborted is false afterwards, and that every line was shown.